The jog screen can now start a system-analysis run, which opens the measurement window. That window is missing from the list of amplifier window names, so the app does not treat it like the other amplifier run windows. It should be handled the same way as its siblings.

TFMMain::AmplifierWindowNames returns a static list naming the amplifier-related forms: FMAxesCheck, FMVerify, the monitors, the jog run windows, FMMakerLoad and others. The jog form's CreateRunWindow now builds a TFMMeasurement for TDMJog::tySystemAnalysis, but only when a machine is available. Without a machine it returns nullptr. Because FMMeasurement is absent from the name list, anything that looks windows up through this list probably skips it. That covers closing, enabling or tracking amplifier windows.

The smallest fix is to append "FMMeasurement" to the list. A special case wherever the list is used would be worse. I assume the window's object name really is FMMeasurement, like its siblings, and that still needs checking in its constructor. I also need to check what callers do with the list, for example whether any order matters or whether it is used to close windows on disconnect. A test should confirm that AmplifierWindowNames contains FMMeasurement and that a measurement window opened from the jog form is handled the same way as FMVJogRun.